When a patch step reaches a file that another program still has open, that file ends as held straight away, while its neighbours are placed. A game client or antivirus often lets go a moment later. So users get a half-applied patch for no lasting reason. Files in different folders also go through separate calls, each of which checks and then releases its own folder. I want the whole patch placed in one pass. Every target folder should stay held from its check until the last file is in. Held files should be retried for a bounded wait, and each report should say how long its file was waited for.

Today there are three entry points: CopyFileIntoFolder, CopyDirectoryFiles and CopyFilesIntoFolder. Each one builds a TargetFolder for a single targetDir, fails every file if that folder is refused, deletes leftover temporaries, and then runs the full replacement ladder for each file in turn, either through ReplaceFileReporting or through ReplaceFileSafely. A file that is held open reaches the end of its ladder on the first try. The TargetFolder is destroyed when the call returns, so a patch that writes into the executable's folder and a subfolder does so under two separate, non-overlapping holds. CopyFilesIntoFolder also reports a refused folder as a bare CopyOutcome::Failed instead of a FileReport, so its tally carries less than the others.

I want one function, PlacePatch, that takes the whole patch as a PatchList. That list holds the folders the patch writes into and the files, each file naming its own targetDir. A HeldFolders object checks every listed folder and every folder a file names, once per distinct path. It keeps each TargetFolder alive for the whole placement and deletes leftover temporaries only in folders that are not refused. Paths are matched by exact string comparison, so callers must spell a folder the same way each time, trailing backslash included. Otherwise the same folder is held twice, which is harmless but wasteful.

The retry cannot live inside the per-file ladder. Sleeping per file would serialise the waits, and a patch with several held files would wait several times over. Instead each Placement begins its replacement and stops while the file is held. WaitOutHeldFiles then runs rounds. Each round asks PauseBeforeNextTry for a pause, based on the elapsed time and how many files are still held, sleeps, and retries only the held ones. When no file is held, or the wait is over, every placement ends and is tallied in the original file order. For this, Replacement has to move out of the anonymous namespace in the replacement code and expose Begin, IsHeld, TryAgain and End. Its old Run loop has to split at the held point. That split still needs care so the folder cleanup in Finish happens only at End.

Time comes from WaitCalls, which defaults to GetTickCount64 and Sleep, so tests can drive the clock. A placement records heldSince only if it is held right after Begin. heldMs is set when a retry finds it no longer held, or at End if it is still held. A file that was never held leaves heldMs empty. Files in a refused folder get no Replacement at all. They are never counted as held, so they are never retried, and they report folderRefused with no wait. TryAgain is only reached for held placements, so dereferencing replacement_ there is sound.

CopyDirectoryFiles becomes a thin wrapper: it lists names with a new CopiedFileNames and builds a one-folder PatchList. The directory walk was duplicated in the benchmark and in UnlistedUdfFiles, so both switch to CopiedFileNames. The benchmark's verified copy moves from FolderFile to PatchFile. The other callers of the removed functions, probably the patcher's main flow, still need a look and must move to building one PatchList.

Tests should use a fake clock and sleep, and pin down several cases:
- A file released after a few rounds is replaced, with heldMs equal to the clock difference.
- A file never released ends as held, with heldMs covering the whole wait.
- Untouched files have no heldMs.
- Files in a refused folder fail without any call to the replace functions.
- A folder named twice is checked once.
- Temporaries are cleared only in accepted folders.
- Reports come back in file order.